Several error messages in the database layer are still written inline as literal strings. That covers the "elaborazione annullata" text, the "another elaborazione of this session is still writing" text, and the failed-write text. Because they are inline, the same situation can read differently depending on where it arises. These messages should come from the shared error wording, so that an interrupted or busy work file reads the same everywhere and the wording lives in one place.

Right now `prendi_turni` builds its own Italian text when it gives up waiting. If `dati::lavoro_annullato()` holds, it says the elaborazione was annullata. Otherwise it says another elaborazione of the session is still writing the same data. `Transazione::commit` repeats the annullata literal, and `Transazione::esegui` spells out "scrittura nell'archivio non riuscita" when there is no message yet. None of these go through `dati::messaggio_errore`, which already turns SQLite codes into wording. So an interrupt or busy state caught here can read differently from the same state reported by SQLite itself.

My plan is to treat the turn-wait failure as the SQLite condition it mimics. An annulled job maps to `SQLITE_INTERRUPT` and a contended one to `SQLITE_BUSY`, both passed to `messaggio_errore` with `FileDati::Lavoro`, since the contention is over the work file. `commit` uses `SQLITE_INTERRUPT` the same way, but without a file argument, because it is not tied to one file. The failed-write wording moves into `errori::scrittura_non_riuscita()`, next to the other shared texts, and that needs the `db/errori.h` include. I still need to check that `messaggio_errore`'s busy text for the work file tells the user to retry, as the old text did. A test should pin down that the annulled and busy paths of `prendi_turni`, and an annulled `commit`, return exactly what `messaggio_errore` gives for those codes. It should also check that `esegui` on a transaction that is not open returns the shared write-failure text.